Two faults in number entry need fixing.

First, pressing E on an empty entry puts a 1 in the display, but if the E is then backspaced the calculator does not treat that 1 as a typed digit. So "E bs 0 0" should read " 100" and enter as 100, and a later exponent should be counted from it.

Second, after a long entry, a shorter one must leave nothing of the old text behind it in X or in the entry buffer.

The entry cases pin the first fault. Pressing E with nothing typed shows a 1 so that an exponent has something to act on. Backspacing removes the E, and the 1 stays on screen. My guess is that the mantissa bookkeeping still treats that 1 as a placeholder rather than a typed digit, so digits typed after it, and any new exponent, come out wrong. The display and the value then disagree. I could drop the 1 when its E is erased, but the display already shows it and the user can see it. So the right fix is to record it as a real digit when E inserts it. Then "E bs 0 0 E 2" gives mantissa "1" with exponent 4. The "sgn E bs 5 E sgn 1" case also pins the mantissa "15", exponent 0 and the sign display, and I still need to check how sgn on an empty entry interacts with this. The existing cases, where E is backspaced after a typed 1, must still hold.

For the second fault, the likely cause is that starting or finishing an entry only writes a terminator and leaves old bytes beyond it. The long first entry is 57 mantissa digits plus a four-digit exponent, and the second is 57 twos. The test should check every byte from the end of the typed text up to kTextSize, in both stack_text(0) and entry_text(). It should also check that the last "entry" UI report shows exactly the typed text. I will clear the whole buffer rather than trim it, because later code may read past the terminator.